Edit fields are getting real keyboard, drag-select and wheel handling in the input code. Today, though, the steps that end editing and that size an edit field's caret and text area are private to the text code. Other parts therefore cannot reset or re-measure an edit field the same way. I want one shared place for ending an edit and for an edit field's geometry, so that every path leaves the field in the same state. Replacing a field's text must still end any editing in progress, as it does now.

Right now the text code has a file-local editEnd, and only setText calls it, and only when the widget is an edit field that already had text. It clears the input's activeEdit if that is this widget, and it zeroes pressed, text.first, text.selection and the edit's editing, caretShown and caretFlag words. gWgtTextMeasure separately fills in edit->caretH from the font's line height times its scale, and edit->areaW as the inner width minus text.offX, clamped at zero. The new key routing, drag selection and double-click handling also need to stop editing and refresh this geometry. A static helper can't be reached from there, and a second copy would drift the first time a field is added to the edit state.

So I move both pieces behind the shared edit header. setText then calls the edit-stop entry point, and the measure calls a geometry entry point. I keep setText's hadText guard and the check that only clears activeEdit when it names this widget, so another field's edit isn't cut off. I pass the measured text width into the geometry call. The edit side will probably need it, together with the new scrollStep, to bound scrolling and the caret. I also keep the existing rule that gWgtTextMeasure returns early without glyphs.

A test should set text on an active, non-empty edit field and check that activeEdit, the selection, first and the caret flags are all cleared. Setting text on an empty field should leave its editing state alone. After a measure, caretH should still equal line height times scale, and areaW should be non-negative. Callers of the new entry points in the input code still need a look.